From the journal view, there is no way to open the history of a particular run. History only opens for the run of the active measuring window, and only while it is running. Users reviewing past runs in the journal want to jump straight to that run's history.

Today ShowHistory takes the active MeasuringWindow. If that window is Running(), it uses the window's JournalRunId(), and otherwise it uses 0. It then resolves journal::DefaultJournalPath() and reports a path failure through dialogs_.Message. The run id is picked inside the function, so no other caller can ask for a specific run. ShowJournal already builds a target with callbacks, including one that loads lines for a run, so the natural hook is a further callback on that target that carries the run id. I split ShowHistory into a thin wrapper that keeps the current active-window logic, and a ShowHistoryOf(run) that does the rest. The history callback on the journal target then calls ShowHistoryOf with the run the journal hands it.

That keeps one code path for path resolution and error reporting, instead of copying it into the lambda. The target type probably needs a new history member, and the journal window needs to invoke it, so that code still needs a look. The callback captures this, so it must not outlive the frame. A test should check that triggering history from the journal opens that exact run. It should also check that ShowHistory still passes 0 when no window is running, and still passes the active run id when one is.